Tasks refused by the thread pool each get a brand-new OS thread, which ends when its task ends. A burst of refused tasks therefore pays for thread creation every time, even when the same level of concurrency repeats moments later. Waking a worker also wakes an arbitrary one rather than the one whose caches are still warm. The default pool size is too small for external-cache tasks that mostly wait on I/O or on subtasks. I want dedicated threads reused within sensible limits and hand-overs that wake only the intended worker. Waiting must still never starve, whatever the pool size.

Today the pool is a fixed set of detached workers sharing one mutex, a hand-off deque m_handoff, an idle counter m_idle and a condition variable m_taskArrived. ScheduleOnThreadPool accepts a task only when m_idle is positive, so the deque is never a real queue. Any waiting worker can pick the task up, though, and the notify goes to whichever thread the condition variable chooses. A refused task goes to RunOnDedicatedThread, which makes a new detached thread every time. The default size is max(4, 2 × hardware threads), which is small for tasks that mostly block on I/O or on a subtask.

I want to give each worker its own Runner: a WaitEvent plus a task slot. Idle workers sit on a stack, and the handing thread pops the top one, writes the task and sets that runner's event. Only the chosen worker wakes, and it is the one that went idle last, so its caches are warm and it may still be spinning in WaitEvent's short spin. The event's release/acquire ordering covers the task slot, so no lock is needed to pass the task itself. The invariant changes accordingly: workers running or being handed a task, plus m_idle.size(), equal m_workers. I could instead keep the shared condition variable and add LIFO bookkeeping on top of it, but it would still wake a thread of its own choosing.

For dedicated threads I considered growing the pool. The pool stays fixed for life, though, and refusal when everyone is busy is exactly what keeps nested waits from starving. So I leave that untouched. A dedicated thread that finishes parks on the same kind of Runner, and RunOnDedicatedThread hands the next task to the most recently parked thread. A new thread is made only when none is parked. Parked threads end after an idle timeout, 30 s by default. At most a cap of threads park at once, 64 by default, and any extra thread ends with its task. SetParkedThreadLimits adjusts both values for threads that park from then on.

The edge cases are subtle. The handing thread may still be inside wake.Set(), in its system call, when the runner's thread has already run the task and exited. So dedicated-thread Runners must never be freed; a RunnerStore recycles them, which bounds their number by the peak concurrency. The timeout path has a race: a parked thread whose wait times out must take itself off the parked list under the lock. If someone popped it first, it must wait for and run the task it was just given, not drop it. WaitForDedicatedThreads and GetDedicatedThreadCount must count running tasks only, not parked threads, or shutdown and tests would wait for the whole idle timeout. A pool size of 0 or 1 must still work, because every refused task simply takes the dedicated path.

Other pieces change along with this. A new integer option, AsyncTaskSpinMicroseconds (default 50, 0 disables spinning), controls the spin of both idle workers and future waiters. It needs its accessor, its entry in the options table, and its expected default in the options test. docs/options.md probably needs the same entry. The shared state switches from a condition variable to a WaitEvent so that a completion wakes its waiter directly. The default pool size becomes the ThreadPoolSize option when positive, else max(8, 4 × hardware threads); I should check how that option is read today. GetParkedThreadCount and GetThreadsCreated expose what tests need to observe.

Tests should pin down several behaviours. After one burst of refused tasks, a second identical burst leaves GetThreadsCreated unchanged. The parked count never exceeds the cap. With a short timeout set, parked threads drop to zero. WaitForDedicatedThreads returns true while threads are parked. Deeply nested waits complete with a pool size of 0 and of 1.